Screen readers give an incomplete picture of the line-margin dialog. The digit lists carry a spoken name only on the outer combo box, not on the parts a reader actually lands on. The colour "色" buttons have their action text set as their name, so the button's own label is replaced. Every part of a list should be named, and buttons should keep their visible label as their name.

Today MakeDigitList calls setAccessibleName on the QComboBox itself before filling it with LineMarginModel::DigitChoices. A reader that focuses the line edit or the drop-down view gets nothing from that. The shared fields code is gaining a NameList helper that names the combo, its lineEdit() when there is one, and its view(). That helper is the thing to call here, after the items are added, rather than naming each part again in this file. A non-editable digit list has no line edit, and NameList already checks for null. The colour chooser has its spoken text set as its name, "…を選ぶ", which hides the visible "色". I am moving that text to setAccessibleDescription so the name comes from the button text and the purpose is still announced.

The title and standard-value dialogs get the same treatment for their lists and checkboxes, so the behaviour stays the same across dialogs. MakeEditableList now requires a name, so any other callers still need a look. A test should check that a digit list's view carries the spoken name. It should also check that each colour button keeps its text as its name and carries the "を選ぶ" string as its description.